The tests for the database configuration window reach straight into its public widget members. They read and click CornerButton1, CornerButton3, ComboBox1 and Edit5 as fields of TConfiguracionBaseDatosFrm. This ties the tests to the window exposing its controls as public members, and the other form tests in the project are moving off that. The tests should check the same behaviour through the widgets' object names. If a control is missing or renamed, the test should stop with a clear message rather than crash on a null pointer.

Right now the configuration tests use the window's members directly. verificaReglas reads v.CornerButton3->isHidden() and v.CornerButton1->isEnabled(). The engine test switches with v.ComboBox1->setCurrentIndex and checks v.Edit5->text() against Constantes::DB_SISTEMA_NOMBRE. The connection test clicks v.CornerButton3 and then looks at whether v.CornerButton1 becomes enabled. The line edits are already collected through a helper, edits(ventana). Only these four controls are still reached as fields.

The other form tests are changing the same way. The import test finds EdEmail, EdPass, EdRepitePass and BtAceptar with findChild, and the main window tests find CmbSeries, TxVentanaPrincipal and SbMenuPrincipal the same way. Each of those files adds a small template, pieza, that looks a widget up by object name and calls qFatal if it is not there. This test should follow that pattern so it no longer depends on the form's widgets being public. Whether the form header then hides them is a separate step that still needs a look.

I'll add a pieza<T> that takes a const TConfiguracionBaseDatosFrm& and a const char* name. It calls findChild<T*> with QLatin1String and aborts with "La ventana no tiene %s" when nothing is found. On top of it go three short helpers: boton for push buttons by name, motor for the engine combo "ComboBox1", and baseDatos for the database-name edit "Edit5". The buttons are looked up by name at each call, because there are two of them and the name makes clear which one a check is about. I'm choosing qFatal over returning null and using QVERIFY. A QVERIFY inside a helper returning a pointer would not even compile, because it expands to a bare return. Aborting loudly with the missing name is the clearer failure.

There are two edge cases to watch. First, findChild searches recursively, so if the form ever had two children with the same object name, the lookup could land on the wrong one. The names used here look unique, but that is an assumption tied to the form's object names. Second, the template takes the window by const reference. findChild is a const member, so that works and still returns non-const pointers, which the tests need for setCurrentIndex, setEnabled and mouseClick.

Some things stay as they are. Calls to public methods such as getMotorBaseDatos, getConexionString, getUsuario and CornerButton3Click are behaviour, not widget access, and keep going through the window. escribe and edits keep their current form.

The behaviour the tests check does not change, only how they reach the controls. The local engine makes the edits read-only, hides CornerButton3, enables CornerButton1 and keeps the system database name in Edit5. Switching to the server clears the fields, and switching back clears them again. A failed test leaves CornerButton1 disabled and the connection string empty. After the window is shown again, the combo is back on index 0. The tests should still pass unchanged once the object names line up, and they should stop with the widget's name if any of those names ever drifts.